Two lines in the PTZ communication source run well past the project's line-length limit. One is the speed-mapping return in MapSpeed, which nests a clamp, a cast and a conversion in one expression. The other is the send-failure message in COrvanePTZComm::SetManualMode. They need to be reformatted so the code is readable and passes the formatter. Behaviour must not change.

MapSpeed clamps the incoming speed to the range kMinHostSpeed to kMaxHostSpeed. It casts the result to uint32_t, converts it through CScaleConverter with the target range set to the maximum, and casts back to int, all in one return expression. That line is long and hard to read. I will give the clamped value its own named local, host_speed, and keep the cast and Convert call in the return. An alternative is to wrap the nested call across lines, but that still leaves four layers of parentheses to untangle, so the local reads better.

In SetManualMode, the result.Set call for the "can not send request" case just needs its FormatText argument moved to a continuation line, aligned with the call. The format string and arguments stay the same. The same kind of tidy-up is probably wanted in a sibling test helper, where a one-line for loop gets braces. No test change is needed because output and clamping are identical. Existing tests of speed mapping at and beyond the clamp bounds should keep passing.